Tests in this file, and across the suite, read and write the game's internal state directly through public members such as app.game.play and app.game.random, and the editor's stages and selections the same way. Any test can quietly corrupt state the rules rely on, and the game cannot protect its own invariants. The game state should be read-only from outside, with deliberate edits made only through an explicit test hook. The broken-stage tests must keep checking the same things through read-only access.

Right now the broken-stage fixture reaches into app.game.play as a plain member. It reads holes.timer, holes.column and holes.row on each tick to assert that every active hole stays inside 16 columns and 14 rows. It reads guard_count and guards.State after filling every cell with guard starts. It also checks that no hole opens when the runner digs at the edge. None of these tests write to play state. So once play is turned into a const accessor, this file only needs to call play() wherever it now names the member.

I'm not adding a mutable accessor to the game. That would keep the same open back door under a new name. Tests that really must change state, like the guards and runner tests that set State, X, Y, the seed or field cells, go through one explicit seam instead. That seam is an EditGame helper that hands over a TGameState to change. It is probably found in tests/game_seam.h, which the screens test now includes. Nothing here needs it, because this file is read-only, so I leave the seam out of its includes.

The assertions must stay exactly as they are. Inactive holes are skipped when their timer is 0, the column and row bounds are unchanged, guard_count must equal kListCapacity, and the last slot's State must be 1. The other tests, including the editor's SetStage, SetCell and SelectStage calls, change along with this.